The test that ends an ENet session with a stopped member asserts only that End returns in under 1000 ms. On a loaded machine or under sanitizers, that timing is a weak and flaky proxy. The test should also prove directly that End itself never services the socket, so that the goodbye leaves from the network thread.

Today the test sends a chat, sleeps, then times recreatePeer(), which performs End. The only claim it makes about End itself is EXPECT_LT(endTookMs, 1000u). What really matters is that End does not pump the closing socket on the caller's thread while it waits for a stopped member's goodbye. A time bound is too loose to catch a short blocking service pass, and on a slow sanitizer build it can fail for unrelated reasons. I want a check that does not depend on load: a per-thread count of closing-socket service rounds. I read it before End and assert it is unchanged after, so any rounds must happen on the network thread.

That counter, closingSocketRoundsOnThisThread(), has to be exposed from the session code and incremented wherever the closing socket gets serviced. Thread-local storage keeps the network thread's rounds out of the test thread's value. I keep the 1000 ms bound as a coarse guard and note that it is deliberately loose for loaded machines. The check applies in every case: host again at once, end another soon, or neither.